The imaging component cannot open DICOM medical images. A .dcm file, or a stream holding one, is not detected or loaded today. Users want to load a chosen DICOM frame into the working bitmap through the usual I/O calls. Grey pictures should come out as readable 8- or 16-bit images with the file's rescale and window applied, and the data elements should be available as tags.

The I/O component has per-format loaders such as LoadFromFilePSD and LoadFromStreamPSD. Each one first checks Reissued, so the call can be redirected, perhaps to the worker thread. It then hands a lambda to FileLoaderB or StreamLoader, which sets up the stream, the bitmap and the progress record. A DICOM reader exists as ReadDICOMStream, taking stream, IOParams, an optional bitmap, progress and a params-only flag. Nothing in the component calls it yet. I will add LoadFromFileDICOM and LoadFromStreamDICOM on the same pattern. Both pass ffDICOM and the {false, false, false} option set, call the reader with ParamsOnly false, and take the frame from FIOParams->ImageIndex. I follow the existing wrappers rather than writing a separate path, so that abort handling, progress and threading behave as they do for every other format. Reusing the pattern is probably also what keeps the reader's result in FIOParams.

Other places need changes too. The header needs the two declarations, with a comment that the format is read only. LoadFileById needs an ffDICOM case. Detection needs IsDICOMStream in CodecProbes, the stream-loader table needs an entry, and ReadParams needs a params-only case. The fuzz harness gets a dicom target, and the Targets count goes up to match. A test should load a fixture through TVistrelIO, both from a file and from a stream, and check the frame selection, the pixel format and the tags against a direct ReadDICOMStream call.